The Playing settings offer only one-voice playing on a single channel. Players want to choose between Mono, Poly and MPE, where MPE gives each finger its own member channel with its own bend. The choice has to be named so it can be stored and read back like the pitch mode, after-attack and velocity curve choices.

This file gives each playing enumeration a display name through ChoiceName, and does so for TPitchMode, TAfterAttack and TVelocityCurve. Each overload uses nameIn over a fixed array, indexed by the enum's underlying value, so a value outside its enumeration gets "". The generic ChoiceNamed template looks a name up case-insensitively, and it is explicitly instantiated once per choice type. The header now declares a TPolyphony enum with Mono, Poly and Mpe, plus a ChoiceName for it. Without a definition here, and without an instantiation of ChoiceNamed, settings storage and the panel's list would fail to link.

I follow the existing pattern and do not add a special case. The overload uses a three-entry array, "Mono", "Poly", "MPE", which matches the comment in the header. Because ChoiceNamed ignores case, "mpe" and "Mpe" also come back as Mpe. A test should cover three things: each enumerator turns into its name and back, an out-of-range value gives "", and an unknown name gives nothing.